The HTTP server spends too much on each request that arrives in one read. Such a request is still registered as unfinished work under the server-wide lock that every worker takes, then removed again once answered. Each access-log line is also built from fresh string copies. Static file serving re-derives its base directory path every time, and checking whether to refresh it reads the steady clock. Under many small keep-alive requests this costs throughput and adds lock contention between workers. Requests that are answered at once should do less shared work, and split requests must still resume correctly.

Today `_pendingHeader` either returns the connection's entry in `pending` or makes a new `KrXHeader` outside `pendingLock`, then takes the lock a second time to store it. So every request, even one fully present in the first read, goes into `pending` and is later erased, and that is two or three acquisitions of a lock all workers share. I want the common case to skip `pending` entirely. I'll give `_pendingHeader` an optional `bool* kept`. When it is given, a new header is returned without being stored, and `*kept` says whether the header returned came from `pending`. `_readOne` then stores it through a small `_keepPending` only when the parse reports `KR_READ_MORE`. The existing comment says one worker serves a connection at a time, so storing it late cannot race with another worker creating one. Callers that pass no pointer keep the old behaviour. `_dispatchOne` gets a `kept` flag so it can probably skip the erase when nothing was stored. The first call site in `_readOne` passes `true`, since its header comes from `_pendingHeader` without the pointer and so sits in `pending`.

For logging I'll switch `_logAccess` to `std::string_view` parameters and add a static `appendAccessLogLine` that writes into a caller's buffer. With `creationTimeView` on the header, the cached per-second time text can be passed without copying. The client side gets a similar treatment in `_servedRoot`. It caches the trailing-slash base, real path and opened directory together, and refreshes on a coarse monotonic clock or when `baseDirectory` changes.

The edge cases to watch are a request that needs several reads, a pipelined tail carried into the next header, and the answering path. A test should check four things. A whole request leaves no entry in `pending`. A request split across reads still resumes with the same header. The appended log line matches the existing string form byte for byte. Changing `baseDirectory` takes effect without waiting a second.